CheckInstall reads every package file's header twice: once when adding it to the available database and again to check it. Each file should be read only once. The entry just added for a plain (non-bundle) package should be reusable for the checks.

Today, AddPackageFile with only a path goes straight to the bundle machinery. It builds a StringList, hands it to ZRKBundleManager, and adds whatever that yields. CheckInstall then builds a fresh ZRKHeaderObject from the same path, so the file is opened and parsed again. My plan is to read the header once in AddPackageFile. If the root is a ZRKBundle, I drop it and hand the path to a separate AddExpanded that keeps the current expansion. Otherwise I set the filename and file size on the root as read, apply the platform check, and append the root itself. I will also add an overload that reports that node through an out-pointer, and keep the one-argument form forwarding with null.

A bundle makes several entries, so it reports null, and CheckInstall falls back to reading the file. The out-pointer is cleared first, so an I/O, corrupt or platform failure also leaves null. A SetFilename or SetFileSize failure still adds the entry but returns the error. Add already has logic that keeps the name index current, so I will move it into Enter and share it. Tests should check that the returned node's parent is the database root, that it is the last entry, and that it carries the filename. They should also check for null after a platform rejection, a corrupt file and a bundle.